The standard-atmosphere pressure, 101.325 kPa, is typed out separately in many places: the .psy file default, the model fallback, the dialogs, the coil settings, the psychrometric altitude routines and the unit tables. These copies can drift apart, so the value should come from one shared definition.

The Aerograph file header gives TPsyFile::Barometer a default of 101.325 kPa as a bare literal. The model keeps its own kStandardBarometer, the air-state dialog has another, the psychro library has kSeaLevelPressure, and the unit tables have kAtmosphere. Nothing links them. I am putting one constant in psychro/standard_atmosphere.h, a header the psychro layer owns. Any file that needs the value includes that header and drops its own copy. This is better than exporting one of the existing private constants, because each of those sits in an anonymous namespace or in a .cpp file.

In this header I only include the new file and use it for the Barometer default. I also change the example barometer in the format comment to 98.600. That way the sample reads as an actual value that a file stores, and nobody reads it as the default. The value itself stays 101.325, so no behaviour changes. A test should check that a default-constructed TPsyFile, the model fallback, AtmPressure(0) and the Atm unit factor all agree.